In the test that checks class readers hand whole records on and report cut ones as damaged, the guarded EXPECT_GT on reader.Reached() sits on the same line as its if. It should read like the rest of the test, with no change to what is checked.

Inside the loop over tag cases, the check that the reader got somewhere sits on one line under a bare if. The guard is that the code is not kTagExportAssets, or the length is greater than 2, since an empty export list names nothing. EXPECT_GT is a gtest macro that expands to more than a plain call. Leaving it unbraced on the if line makes the guard harder to read, and it could go wrong if another statement is added later. The for loop that follows already uses braces. So I wrap the expectation in braces on its own line.

I am not turning the condition around into an early continue. The cut-length loop after it has to run for export records as well, so skipping would drop real coverage. The condition stays as it is, and so do the clip-actions skip above and the loop over cut lengths. Nothing else needs to change, and the test should pass exactly as before.